From Python scripts, the UI module is always headless: windows are recorded and driven by queued actions, and nothing is ever drawn. I want a script to be able to switch to real on-screen windows when an X display exists, and to switch back to headless afterwards. It must not fail on machines that have no display.

The Python `ui` submodule binds helpers such as `queue`, `clear_queue` and `queued` through `headless_or_raise()`. This probably means they assume the active backend is the `HeadlessBackend` and raise otherwise. Nothing from Python ever installs a different backend, although the C++ side has `set_backend`, `headless()`, `display_available()` and an FLTK backend factory, `make_fltk_backend`. So I am adding two bindings. One checks `display_available()` first and returns false, without touching the backend, when no display exists. That lets CI scripts call it unconditionally and just branch on the result. It returns true early if the current backend is already not headless, so we don't rebuild the FLTK backend on every call.

The other binding restores a fresh `HeadlessBackend` only when the backend isn't already headless. That keeps any queued actions in the existing headless backend intact. The queue helpers will still raise while the GUI backend is active, and I think that is correct. Tests should cover three things: on a display-less host, `use_gui` returns false and the queue helpers still work; `use_headless` is a no-op when already headless; and a GUI/headless round trip ends with `headless()` true again. I need to include the FLTK backend header and make sure the module links against it.